Loading a document maps the file into memory when it can. If another program shortens or rewrites the file while it is being parsed, the whole application is killed by SIGBUS instead of reporting an error. It also makes loading behave two different ways depending on the file, and relies on POSIX-only, partly Linux-only calls. Loading should always read the file into memory first and then parse it. A file that changes under us should at worst give a wrong or failed load with a proper error, never a crash.

Today LoadDocument tries MappedText first. Unless an error is already pending, it opens the path, checks with fstat that the file is regular and non-empty, and maps it read-only with MAP_PRIVATE | MAP_POPULATE. ParseDocumentText then runs straight over the mapped bytes. Only when mapping fails (the file cannot be opened, is empty, or is a device) or is skipped because an error is pending does it fall back to the stream layer, which reads the whole file into a std::string reserved to its size. The class comment already names the flaw: a file cut short by another program during the parse ends the process with SIGBUS. Handling the signal would mean a process-wide handler and a jump out of the parser, which is far more fragile than the copy the mapping saves.

So I drop MappedText and the optional that holds it, and always take the stream branch. I keep it as a plain block so the existing reserve-and-ReadWholeFile code stays as it is, along with its comment about keeping capacity. That branch already reports a file that cannot be opened or read, and handles the empty file, so nothing new is needed for those cases. The fcntl, mman, unistd and optional includes go. I keep sys/stat.h because something else in the file probably still uses it, and I need to check that before removing it. The old code skipped mapping when ErrorPending() was true and went to the stream path anyway, so that case behaves the same now. The cost is an extra copy and more page touches on very large files. I accept that in exchange for a load that cannot crash.

Tests should pin down that a large regular file parses to the same Document as before. They should also check that an empty file, a missing file and a directory or device still produce the same errors through the stream layer. A loader test that shortens the file while the read is under way would be nice to have, but it is timing-dependent, so probably only as a stress test.